Our C++ sources are still wrapped at a narrow column limit. Short statements get split over several lines, like one-line range-for bodies, switch cases that only call something and return, and long declarations and calls. We now want a wider line limit applied consistently so the code reads denser and stays uniform across files.

In InstallWindow, the constructor's loop that sets Qt::AlignLeft | Qt::AlignTop on splashTitle_ and splashPic_ puts its one-statement body on a separate line. In keyPressEvent, each case of the switch takes several lines: Return and Enter click command1_ and return, Escape calls close() and returns, and default forwards to QWidget::keyPressEvent. Nothing about the behaviour is wrong. The code is just formatted for a shorter column. In the new layout the loop fits on one line, and each short case goes on the same line as its label. The fall-through from Key_Return into Key_Enter has to stay as it is. The modifier check ahead of the switch is left alone.

This is formatting only, so the order of statements and the control flow must stay exactly the same. I'd rather have the formatter handle it across the tree than edit by hand. The same reflow hits ConfigForm's constructor declaration and the SplashWindow tests, and probably other files too. No new test is needed. The existing tests, including the key handling in InstallWindow, should still pass unchanged.